SamePoint, the per-axis tolerance test for vertex positions, is defined out of line in the math source file. Callers in other translation units pay a function call for every comparison inside hot search loops. It should be inlinable everywhere it is used, with its results unchanged.

SamePoint checks whether two TDietVec positions lie within kSamePointTolerance on each axis, and a difference exactly equal to the tolerance counts as the same point. Today only its declaration sits in the header, while the body is compiled in the .cpp. FindSamePoint calls it once per vertex while scanning up to Count, and other callers probably use it in loops too. Without link-time optimisation, calls from other files cannot be inlined. The fix is to move the body into the header as an inline function and delete it from the .cpp. The header then needs <cmath> for std::fabs.

I am copying the expression unchanged. The header comment says every formula must match to the last bit. So I keep the per-axis fabs, the three <= comparisons and the X, Y, Z order exactly as they are. I am not reworking it into a squared-distance test, because that would change results near the tolerance. Tests should check that a difference exactly at kSamePointTolerance still matches and one just above it does not, on each axis. They should also check that FindSamePoint still returns the lowest matching index, or Count when nothing matches.